The routine that reports a failed indirect reference takes more than twenty positional parameters. Many of them share a type: a run of ints, several int pointers, two string views and two tables. A caller can swap two of them, for example the two level counts or word1 and word2, and the code still compiles. The call sites are also hard to read and check. I want the fault, the data record and the expression passed as named groups, so each value is labelled where it is built. The message text and the printed expression must stay exactly as they are.

Today refvarerr receives kind, the data-structure number, id, observation number, a level count, the b array, the expression's length and level count, s, pos, the node and level-offset tables, the variable counts, the reference value, the code and value tables, the names and the two object words, all positionally. It builds the context with obsctx, writes a sentence chosen by kind 1 or 2, then calls writeexpr inside msgroute, starting from the negated absolute pos.

I plan to split these into three groups. One holds the fault: its kind and the two object words. One holds the record: its identifiers, the level count for the context, the level count the expression is read against, s, b, the node and offset tables, the variable columns, the value table and the names. One holds the expression: its length, position, value and code. There are two different level counts, one for obsctx and one for writeexpr, and the grouped form must keep them as separate named fields rather than merging them. The evaluator's header can then offer a small helper that fills the record group from a DataRec, taking the context level and the expression level count as separate arguments. That header must include the header that declares the new groups. Every existing caller of refvarerr still needs updating. The list reader is being regrouped along the same lines, so the two refactors read alike.

Behaviour must not change. The negation of pos stays, the count passed to writeexpr still starts at -1, and the sentences for kind 1 and kind 2 keep their exact wording. A test should trigger both kinds and compare the whole message, including the context and the printed expression, with the current output. That would catch a field wired from the wrong source, such as the level counts or the b array.